Member functions across the Qt front end are named in PascalCase, such as AddFile, SetRowStatus, UpdateCommandStates and RunCommand. The command id constants carry a k prefix, such as kCmdStartConvert. Both clash with Qt's own lowerCamelCase members, which the same classes call side by side (show, setCurrentItem, windowTitle). The code reads as two styles mixed together, and callers, tests and overrides have to guess which style a name uses. Member functions should follow Qt's lowerCamelCase everywhere, and the command ids should drop the k prefix. Behaviour must stay exactly the same.

This file is a small entry point. It builds a qm::MainWindow from settings and hooks. In a real run it queues the files named on the command line and starts a conversion through RunCommand(kCmdStartConvert). Otherwise it fills the queue with sample names and stages one of several scenes: a run in progress, the settings dialog, or the completion dialog. For those scenes it calls AddFile, SetRowStatus, SetStatusText, SetConverting and UpdateCommandStates, next to Qt's own show() and queueList()->setCurrentItem. It also defines a local Volumes struct that overrides qm::PspDevice's ListVolumes and CopyToPsp. So one function body mixes two naming styles, and the cause is simply the project's declarations. MainWindow declares PascalCase members, and the command ids are kCmd constants.

I'm renaming at the source: the member functions become lowerCamelCase and the command ids become CmdStartConvert and the like. I'm not adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings for every call and prolong the mix. The rename is mechanical. It is a declaration change in the header, matching definitions and internal calls in the window's implementation, and updates in the menu tables, where kMenuCommands now lists CmdAddFiles and the rest. The table names kMenuCommands and kKeyCommands keep their k prefix; only the command ids change. Free functions such as qm::PostCommand keep their PascalCase names, and this rename doesn't touch them. LoadWindowState, SystemCaptionHeight and ProbeInput also stay as they are.

The override edge case matters most here. Volumes, and the fakes in the tests (FakePsp, SlowStick), mark their methods override. If the PspDevice interface and an implementer get out of step, the build breaks rather than silently keeping a stale virtual, and that helps. The engineer still needs to check every other PspDevice implementation, including the platform ones, so that listVolumes, watchVolumes and copyToPsp are renamed everywhere. Helpers in the tests such as makeWindow and ScriptedRunner's report and end follow the same style for consistency.

Nothing about behaviour should change. The scene logic, the row indices, the status strings and the "/media/user/PSP" volume stay identical. The existing run-control tests are the check. They should compile against the new names and pass unchanged, and this program should still build and render each scene as before.